Today a page's notification is reported to the engine as shown as soon as notify hands back a key, before the desktop has confirmed that it is up. A notification refused at once can also still hand back a key. The Windows and GTK shells each carry their own copy of the notifier and decisions-file setup. I want "shown" reported only once the desktop confirms it, no key when nothing is left to withdraw, and one shared setup for both shells.

Right now SitePermissions::notify returns its key unconditionally. On Windows the caller fires ReportShown whenever that key is non-empty, which is before the notifier's shown callback has said anything. That callback ignores a success and acts only on failure. I'll add a shown hook to PageNotification and call it from the notifier's success path, guarded by the same live flag, so the page hears "shown" only once the notifier confirms it. If the refusal comes back synchronously, notify will return an empty key, because there is nothing left to withdraw.

The Windows and GTK installers both build a Notifier, a NotificationDecisionFile that writes to stderr, and a SitePermissions. I'll move that into a portable install_site_permissions taking the notifier, the file system and the path, so each shell only supplies its platform parts. The Windows close handler should also stop reaching into App state. A view's life token keeps it safe when the engine raises close after the view is gone. Tests should pin down that shown fires only on success, that closed fires and the key is empty on an immediate refusal, and that an unwritable decisions file still works for the run.